Looking up a relationship by its id is a linear scan over every relationship in the part. Picking a fresh id for a new relationship goes further: it rescans the whole list for each candidate until one is free. On workbooks with many relationships, such as a workbook part pointing at many sheets, or sheets with many hyperlinks and drawings, these scans show up whenever ids are resolved one after another. Id lookup and id allocation should cost about the same however many relationships a part has. Parsing, adding, removing and the ids handed out must behave exactly as they do today.

Relationships keeps its entries in a std::vector<Relationship> m_items. byId walks the vector comparing ids. nextId first finds the highest numeric "rIdN" and then loops, and each candidate is checked with std::any_of over all items. Callers that resolve every sheet or drawing by id do a scan per lookup, which adds up to quadratic work on large packages. The parse loop already rejects a duplicate id with a "relationship id %1 used twice" error, so ids are unique within one Relationships object. That uniqueness is what lets me keep a hash from id to position.

I'll add a QHash<QString, size_t> m_byId beside m_items that holds the index into the vector, not a pointer. Indices survive the vector reallocating as it grows, and pointers would not. Replacing the vector with a map would be simpler, but serialize and ofType probably depend on document order, so the vector stays as the source of truth and the hash is only an index.

Every place that changes m_items must also update the hash. In parse, add and addExternal I insert the id with m_items.size() just before the push_back, so the index points at the new element. remove is the awkward one: erase_if shifts every later element, so the stored indices go stale. Removal is rare, so I rebuild the whole hash after a successful erase rather than patch indices one by one, and return early when nothing matched. nextId takes the hash and checks candidates with contains instead of any_of. Its scan for the highest number remains, but the per-candidate rescan is gone.

Tests should pin down that byId finds entries after parse, add and addExternal. They should check that a lookup after removing an earlier entry returns the correct later relationship rather than a neighbour or stale slot, and that a removed or unknown id returns nullptr. Allocation should still skip ids that are already taken, and removing an id that doesn't exist should change nothing.